Building a string by repeated appending in a script, as in `s += piece` inside a loop, gets slower the longer the string is. Each append copies the whole accumulated text into a new string, so the cost grows roughly quadratically and long outputs such as reports or generated code take far too long. Appending to a string that nothing else holds should cost about the length of the appended piece, with results and interning behaving exactly as before.

Today the add opcode goes through `Concat` for two strings. It allocates a new `SQString`, copies both texts, hashes the result and interns it with `LinkString`. When a script appends to the same variable many times, every step recopies everything built so far. Separately, the weak-reference branch of `sq_getreal` will call an out-of-line `sq_getweaktarget`, which I define next to the string code so that the inlined fast path stays small.

I want a shared-state routine that grows a string in place, but only when the VM knows the register holds its sole reference: one count, no weak reference, and not appending the string to itself. Its hash changes, so I first take it out of the intern table with `RemoveString`. I check the block's real room with `malloc_usable_size`, and when it is too small I reallocate with half again plus 16 bytes of headroom, so a run of appends copies the text a bounded number of times. A rope or a separate builder type would ripple through the API. This keeps every string an ordinary interned `SQString`. It does assume strings come from `std::malloc` and are freed with `std::free` after the destructor runs, which still needs a check against `AllocString` and the normal freeing path. `malloc.h` also needs a portability look.

There are two edge cases. If allocation fails, I relink the unchanged string before throwing `bad_alloc`. If the new text already exists, the caller's reference moves to that string and mine is freed, because interning must stay unique. Tests should check long append loops for correct text, a result equal to an existing literal working as the same table key, and that another variable holding the original is untouched. `s += s` and weakly referenced strings must still take the copying path.